In the payment calendar, which opens with today already chosen, tapping today closes a one-day range instead of starting one. The next tap then begins a new range, so people lose their intended period. A tap on the chosen day should start the range there. Separately, the access history date picker should open with no day marked, and "Ok" should do nothing until a day is picked.

Today nextDayRange treats a tap on the open range's start as its end, giving a one-day range, because only a tap strictly before the start restarts. That is fine when nothing is preselected. But the payment calendar opens with today as the start, so tapping today finishes {today, today}, and the next tap begins a fresh range. I fold the equal case into the restart condition (day <= range.start) rather than special-casing today; a tap on the end of a finished range already starts there. The unit rows need to follow: "same day ends a one-day range" becomes "tap on the start starts there", plus a row for tapping the end of a finished range.

The access history picker should not pick up the same trap. In its UI test I want to pin down that, at opening, no in-month day shows as marked, and that datePickerConfirm is disabled. I also want a press and release on it to leave the picker open and accessHistoryDateField empty. Whether that picker preselects anything today probably needs a look in its QML.